Several suites for the platform's windowing layer (the window tree, dialogs, list boxes, buttons and scroll bars) carry more test cases than we want to maintain. Many of them walk through broad scenarios that duplicate or overlap the more pointed cases next to them, which makes the suites slower to read and more brittle when the headless backend changes. Trim the window tree suite to the cases that pin its distinctive behaviour, with the same pruning in the sibling suites. Leave no includes or helpers behind that only the dropped cases needed.

The window tree suite today has a mix of narrow and sweeping cases. The ones I want to keep are the pointed ones: destroying a window destroys its children parent first; class names are registered once and compared without regard to case while titles compare exactly; keys go to the focus or else to the active window; and a wheel over a window that does not use it reaches its parent with screen coordinates. Alongside those sit scenario-style tests that exercise broad plumbing: a default window covering the screen, child lookup by id plus moving and tapping, WM_CLOSE destroying by default together with a refused WM_CREATE, SetForegroundWindow with the low bit raising owned windows, plain mouse moves, cursor recording, and a screen turn resizing full-screen windows.

I am dropping that second group. Most of these cases lean on several pieces at once, such as screen size, hit testing, painting down to a pixel value and the settling of the backend with runUntilIdle. So they break for reasons unrelated to what their names claim, and they probably overlap with what other suites already touch. The kept tests each state one rule and check it directly, and that is the shape I want the suite to have. The alternative of rewriting the dropped ones into smaller pieces would just produce more cases to carry, which works against the point of the cleanup.

The only file-level fallout here is the include of platform/cursor.h. CursorsAreRecorded was the only user of platform::currentCursor, so once it goes that include goes too. I keep the <array> include, because the class-name test still builds std::array values for FindWindow. The gdi_objects, painting and screen headers still need a look. pixelOf(kRecorderBackground) and the screen resize calls lived in the dropped tests, and I have not yet checked whether the remaining cases or the shared support header still need those headers directly. The removal of std::uintptr_t use in the foreground test also means no extra header is needed for that.

The sibling suites get the same treatment. In the dialog suite I drop the Enter key case, the tap-on-a-control case, the timers-and-paint-while-open case, resource templates by number, and the title bar pixel check. With the timer case gone, the ownerEnabledInside field in DialogLog and the platform/timers.h include have no users, so they go. The list box suite loses its sorting, exact-find, tap-selection and unsorted/no-notify cases. That leaves the find helper and <array> unused, so both go. The button suite drops the first-paint, hidden-button and caption-drawing cases, and its <array> include. The scroll bar suite drops the vertical bar case. For each one I need to confirm that no remaining test still calls a helper I am removing.

The edge worth watching is anything the remaining tests quietly depend on. For example, DestroyingAWindowDestroysItsChildrenParentFirst and the key test use createMainWindow, createChild and received, not the removed cases, so test order does not matter. Still, I need to make sure no fixture state, like the cursor set back to the arrow at the end of CursorsAreRecorded, was masking a problem elsewhere.

As for verification, nothing new has to be pinned down. The kept cases should compile cleanly without the dropped includes and should pass unchanged. A warning-free build, with no unused-include or unused-function complaints in these suites, is the check that the pruning is complete.